On a slow medium, such as a network share or a spinning disk, the terminal progress line can sit on one folder for a long time, and it looks stalled. The line should also say how fast folders and files are being scanned, so users can tell the scan is still moving.

ProgressLine currently writes a single terminal line. It holds the folder count, the file count and the byte total, then the hashing part when progress.hashFiles is above zero, then the current folder, and the archive reading part last. Nothing on the line shows motion while the scanner waits for a folder to be read. ScanProgress now carries foldersPerSecond and filesPerSecond, averaged over the last few seconds and left at 0 until a second has passed. The scanner also calls onProgress about every 100 ms while it waits. So the terminal line only has to show those rates.

I build the rates text only when either rate is above zero. That way the first second, and runs with no samples, show no misleading "0 folders/s". I round with +0.5 and cast to uint64_t, which avoids printing fractions. The rates go after the hashing text and before the folder, which keeps the counts together and the path just before the reading part. The GUI text gets the same addition. A check should confirm that the rates appear only once the fields are non-zero.